A hand-edited settings line or a dialog entry can hold an epoch or a seconds-per-frame value that is finite but huge, such as 1e39 or 1e308. Today it is accepted, and every script row then prints "inf" or "nan". Such values should be refused so the caller keeps its current setting.

Right now parseSecondsPerFrameText only refuses values that are not finite or not positive, and parseScriptSettings restores any finite epoch. Script rows hold their times in single precision, with the frame length scaled by 30 frames a second. A double that is finite can still overflow once it is narrowed to float, or once it is multiplied by 30 and narrowed. Checking with std::isfinite alone misses this. I'll declare two predicates in the header, isUsableEpoch and isUsableSecondsPerFrame, that test against float's max. The frame-length check applies the times-30 scaling. Keeping the predicates in this header lets the dialog's epoch check reuse them instead of holding its own copy of the limit.

The epoch test compares the absolute value, so a huge negative epoch is refused too. NaN fails the comparison and is still refused. The rate still has to be greater than zero. Since the header is changing anyway, I'll also stop restoring a SubDivSteps count below 1. Tests should pin "1e307" and "1e308" as rejected rates, "Epoch 1e39 SPF 1e308" as a line that restores neither value but still restores the format, and that slice counts of 0 and -5 are dropped while subdivision stays on.